Every call to play audio starts a brand-new detached thread. The cost of creating that thread is paid on every play, which delays the start of sound. Playback should instead run on a thread that already exists for the session, so short or rapid plays begin promptly.

Today play_audio builds a PlaybackRequest and hands it to std::thread(playback_thread, ...).detach(). If thread creation throws std::system_error, the error is passed to report_failure, because the page never hears about playback failures directly. The request records STOP_GENERATION and Clock::now() when the call is made, so the request carries its creation time and stop generation. Starting a thread per play is the overhead I want to remove. I plan to hand the work to a session-owned thread runner, SessionThreads, through its instance().run.

The runner probably stores tasks as a copyable callable such as std::function. A lambda that captures a move-only PlaybackRequest by value would not fit, so I wrap the request in a shared_ptr and move out of it inside the task. The system_error catch goes away because no thread is created here. I still need to check how run reports a failure to queue or execute work, so that such failures still reach report_failure. The request keeps its call-time STOP_GENERATION snapshot and timestamp, so time spent waiting in a queue is still measured from the call. Tests should check that the request arrives intact, that a stop issued while a task is queued is still honoured, and that back-to-back plays run without a new thread per call.